The Mordatrone single-bank fuzz target hands its bytes straight to a round-trip helper. That helper reads from memory, so the program's real file-open path for a bank pane is never exercised. It also never checks how much the reader allocates. The target should fuzz the bank file exactly as a user opening it would, and it should catch runaway allocation.

Today the target takes both large single banks up front and calls fuzz::mordaRoundTrip (data, size, bank, again). That call both reads the raw bytes and checks the round trip. The code a bank pane runs when it opens a file therefore goes untested. That includes extension handling, file reading, and emptying the bank before the read. A reader that allocates far beyond what the input justifies also passes unnoticed. The sibling targets for the multi bank, the Tarqatrone banks and backups are moving the same way. I want this one to match them.

So I write the input to a scratch file with fuzz::writeInput under a Mordatrone extension. I open it through openpaths::openSingleBank with the Mordatrone flag set. That open is wrapped in allocationmeter::checked with a budget from fuzz::allowedBytesFor. A nonzero result means the file was refused, which is fine, so I return early. Only after that do I take the second bank. mordaRoundTrip then takes just the two banks, as its signature in FuzzSupport already does. The per-slot comparison stays as it is. A test should show that a refused file returns quietly. It should also show that an accepted one comes back slot for slot unchanged.